The game info dialog shows a server's address and ping, but there is no easy way to share the address. The current ping also says nothing about how the connection behaves over time. Users want a one-click way to copy the connection address ("a.b.c.d:port", using the connection port and not the query port) to the clipboard. They also want a view of the server's latency since the dialog opened, with unanswered queries marked, so they can judge stability before joining.

Right now CDialogGameInfo re-queries the shown server. OnPingAnswered replaces m_ShownServer with each answer but keeps the connection port, and it ignores answers whose query port doesn't match. OnPingSilent only flags m_bNoAnswer when the server has never responded. Each answer overwrites the last, so the history of pings is lost. The address already exists as text through ShownAddressText, which fills ServerIPText in LayoutJoinControls. So copying means reusing that helper, converting the text to UTF-16, and handing it to the system clipboard. OnCopyAddress should return early when the IP is 0 or there is no system. I'll add a Button that sends the "CopyAddress" command, handle it in OnCommand, and also register a message entry for it. The button gets enabled where the connect button is enabled.

For the history I'd rather have a separate CLatencyGraph panel than extend the dialog's own state. It can own its samples, scale, and painting. The dialog only forward-declares it, stores a pointer, and exposes GetLatencyGraph so tests can reach it. The graph gets one AddAnswer per matching answer and one AddLoss per silent query. Because of that, I must record the answer only after the query-port check. Tests should cover: the clipboard gets the connection address; a dialog with no server disables or hides the button and hides the graph; answers and losses are counted, and answers for other ports are not; the top of the scale; and a cap on the number of samples kept.